When the sorting command writes orders into a CSV or workbook output file that someone has open in an office program, the orders can disappear without notice. The command writes the file and marks the mails sorted. Later the office program saves its own open copy over that file, and the sorted orders are lost for good. Before anything is written, sorting should notice an output file that is open elsewhere and say so. Depending on policy, it should either let the person choose to go on or leave that format's mails unsorted for a later run. In that second case the command should report itself as failed.

Today `runSortingCommand` collects the format rows and begins the transaction. It then runs every format in turn, writing into its CSV file (`strCsv_path`) or workbook (`strDb_path`) through staging. After the commit it publishes the staged files. Nothing checks whether an office program holds one of those files open. The send side already has `officeLockFile`, which looks for `~$name`, `.~lock.name#` and a variant with the first characters trimmed next to a workbook. It is going into the shared path helpers, where it now counts those trimmed characters by code point, so sorting can call it too.

I want the check to run before the transaction begins, so that a question waiting for the user never holds it open. It should also sit next to the existing wait for a running mail check. A locked format must not simply fail halfway through the loop, because then it would take down formats whose output is fine. Instead I mark the affected rows with a `locked` flag, and the loop skips them. Their mails are never touched, so they stay unsorted for the next command. The output file stays unwritten, and the staging publish never sees it.

Several formats can share one output file, and the same file can be stored under different spellings. So I group the rows by `realFile(target)` and ask or notify once per file, in the order the files are first used. The message shows the path as it was stored. Table outputs have no file and are skipped. A small `outputFileOf` helper returns an empty string for them.

The two policies behave differently. When `dialog.policy.offerToGoOn` is set, I ask "このまま仕訳しますか？" with No as the default. Yes leaves the rows unlocked, and sorting writes into the file anyway. No locks the rows. Without that policy I only notify with a critical icon, naming the formats (joined with "、") whose mails were not sorted, and lock the rows. In every locked case the path goes into the new `lockedOutputs` field of `SortCommandResult`. `result.failed` then becomes true if anything is left unpublished or any output was locked. The transaction still commits the formats that did run. The result struct needs the new vector and a comment, and the sender now has to pick up `officeLockFile` from its new place.

Other cases to keep in mind: a target that is only a bare file name is looked up in the current folder. A lock file that appears after the question is not caught. That is acceptable, because the check is a guard against the common case, not a file lock.

The test should set up two CSV formats, put a `~$` lock file beside one of them, and answer No. It then checks that the command committed but failed, and that `lockedOutputs` holds exactly that path. The first message must be a question with the exact text. The locked CSV must not exist, that format's mail must still be unmarked, and the other format's CSV must have its row. Answering Yes on a second run should sort the remaining mail into the locked file, leave `failed` false and `lockedOutputs` empty.